Any write to any planned block moves the single global code epoch, so every plan in the program then re-checks all of its cells against its snapshot the next time it runs. That holds even when its own blocks were never touched. When a block's words are only rebound from one context to another, the plan compares its cells first and then compares them again to work out the rebinding. The wanted outcome: a plan whose blocks did not change, or whose words only moved between contexts, stands again cheaply, without re-reading its cells.

Today `detail::holds` returns true at once only when `plan->epoch` equals `memory::code_epoch`. Otherwise it calls `covers_hold` to compare every covered cell with the snapshot, falls back to `rebind`, which scans again to find `from` and `to`, and then re-arms. The epoch is global, so one write to any flagged buffer forces this cost on every plan. The memory side is gaining a small ring, `memory::code_changes`, with one entry per epoch move. Each entry records the node, and for a pure word move the two contexts and the start index. I can read that log instead of the cells. A per-plan epoch or per-buffer counters would also work, but they would need new state on every buffer. The log costs only a short walk over the epochs since the plan last stood.

I add `changes_since`. If more than `kCodeChanges` epochs have passed, or any entry's stored epoch does not match the epoch I expect, the answer is unknown, because something was overwritten or the epoch moved by other means. For each entry that touches one of the plan's covers, a plain write (`from == 0`) makes the answer unknown. So does a move whose index lies past the cover's start, since words before that index kept the old context. All moves must share one `from`/`to` pair. Moves also have to reach every cover, or some words may still point at `from`. I track this with a 64-bit mask, so plans with more than 64 covers go to unknown. The loop condition and `now - plan->epoch` use unsigned arithmetic, so epoch wraparound still works.

For a move, `move_words` takes over the second half of `rebind`. The refusal for the global context and the plan's local context moves into it, so both paths keep that check. If it refuses, I fall back to the old comparison. Tests should cover five cases. A plan must stand without comparing after an unrelated block is written. It must follow a spec block's words when they move to a new object. It must fall back after more than 16 changes, after a partial move, and after a move into the global context.